When a selection list's records all leave at once, because the list is freed or moved into another list, a walk still open on it keeps its old place. Records appended afterwards can then be skipped. Such a walk should start again at the head.

A walk over a list probably keeps a slot position, and the list's reserved words track open walks (OPEN_WALKS) and a count of mass emptyings (EMPTIED). SEL_move_selection_list resets from->next_slot to 0 and nulls objs and index. SEL__free_list_items drops the index and frees the records' tool data. Neither tells an open walk anything, so the walk's saved position is stale. New records fill slots from the bottom, and a walk resuming at its old slot misses them. I add note_emptied and call it from both places, after the index is dropped (in the move, after the fields are cleared). It probably bumps the EMPTIED word, and a walk that sees the count change restarts at the head.

I keep this separate from drop_index. That function only drops the tag index and does not mean the records left. SEL_append_selection_list may also empty its source and still needs a look. A test should open a walk, step partway, free or move the list, append new records, and check that the walk returns every new record from the first one.